Several test files each carry their own private copy of the same two helpers. One writes an object's save members to bytes in text or binary form. The other builds a fixed-point value from a raw count of thousandths. The copies have drifted in small ways: different parameter names, a default argument in one place and none in another. A fix to one copy would not reach the others. These should be one shared test helper that every save-block test uses, so the round-trip tests for ledgers, countries, loans and temporary modifiers all write bytes the same way.

Right now the ledger test defines a templated Saved in an anonymous namespace. It builds a support::COutput in the chosen form, calls WriteMembers on the object, and returns output.Bytes(). It also has a Thousandths that default-constructs a CFixedPoint and sets its underlying value. The country test has its own Saved, taking only a CCountry with bBinary defaulting to false, and its own Thousandths. The loan and monthly-update tests each repeat Saved for CCountry with a parameter named binary. The bodies are the same everywhere, so nothing is broken. The duplication is the only need.

I'll depend on shared support helpers instead: support::SavedMembers for the write and support::Thousandths for the fixed-point value. Each file picks them up with a using-declaration inside its anonymous namespace, so the call sites keep reading naturally. I'm naming the write helper SavedMembers rather than Saved because it calls WriteMembers, not a full write with its enclosing block. That difference matters when a test compares bytes. The helper has to be a template like the ledger's version, since it serves both CLedger and CCountry. I could have kept one file's version and included it from the others, but test sources aren't headers. A support header next to memoryio is where shared test utilities already live. The ledger and country tests include support/fixedpoint.h, which is probably where both helpers are declared; that needs a look.

The default argument is an edge case. The country test's old Saved let bBinary default to false. Every call site I'm touching passes the flag explicitly, so the shared helper doesn't strictly need a default. Still, I should check for any remaining one-argument calls in files I haven't opened. The country test also has a local ReadInto(CCountry&, text) that would now sit near shared names. The ledger test already has a differently shaped templated ReadInto, so I'm renaming the country one to ReadCountry to keep it distinct and clear. The monthly-update test calls Thousandths, but I don't see a local definition of it in the part I'm touching. Where it comes from there still needs a look.

Beyond the four test files, the shared helper has to exist and be built into the test support library. Every other local Saved or Thousandths copy in the test tree should probably switch over too. I'll search for WriteMembers(*output) to find them.

No behaviour changes, so no new test is needed. The existing round trips already pin it down. Each writes the bytes, reads them into a copy, and expects the copy to write identical bytes in both text and binary form. Fuzzed and cut inputs must still read without fault. If the shared helper differed from the old copies in any way, those byte-equality assertions and the text searches for "overseas_ten" would catch it.